The card session tests are slow and unreliable. To prove that nothing was sent, they sleep a fixed 200–300 ms and then count commands, which can miss a late command on a busy machine. When a starved engine drops the link, the watchdog reconnects and re-sends its kept records, and the tests count those copies as new sends. The tests also never check that the data path gets the demodulator record each time it changes: on open, on each apply, and when an apply runs without a card. Absence checks should be exact and reconnects should not skew the counts.

Today the fixture's WaitUntil polls every 20 ms for up to 10000 ms and returns a bare bool, so a failed wait says nothing. The "nothing was sent" tests (refused apply while recording, task-information apply, the calibration cases) compare Commands().size() with the count from before, all but the stopped-card-clock calibration case after calling SleepMs for 200 or 300 ms. That sleep is a guess. If the command comes late, the test still passes. Commands() reads engine_->Received(), drops module 1 and below, and keeps everything from every connection.

The reconnect problem comes from the link's watchdog. If the engine misses heartbeats, it reconnects and re-sends the demodulator and simulator records it holds at the start of the new connection. Commands() then reports more commands than the session sent, and count-based assertions fail for reasons unrelated to the session. I want Commands() to read the engine's log lines, count the lines starting with "accept", and parse each connection on its own with ParseReceived. On every connection after the first, while it is still in the leading run, I skip any command whose module/operation pair and payload match the last one recorded for that pair. The first command that differs ends the run. One limit: if the session itself sent an identical record as the very first thing on a new connection, it would be dropped. I expect that to be rare.

For the absence checks, a longer sleep would only be slower and still a guess. An ordering fence is better. I send BB_SetTimeSystemHandFly(0, kMarkerValue), wait until the last command after n is module 5 operation 6 with word 0 equal to the marker, and pop it. The link is ordered, so anything sent before the marker has arrived by then. Whatever is still missing was never sent. The ASSERT_EQ(c.size(), 2u) in the whole-card apply test uses the same helper, which removes its SleepMs as well. WaitUntil now forwards to the shared testwait::WaitUntil with a 10 s limit and returns an AssertionResult, so a failure carries a message. With that, SleepMs and its using-declaration are no longer needed.

Set-up also needs care. Before a test starts its engine, TALVORA_ENGINE should point at a free loopback port where nothing listens, so an early connect cannot reach a stray engine. I also switch Flags::Bind to designated initialisers, so reordering SessionFlags cannot silently mix up the atomics.

The data path must now be told the demodulator record through the session's demodulatorRecordChanged hook. The fixture records each record it receives in handedOver_, guarded by logMutex_ because the hook may fire off the test thread. LastHandedOver() returns the newest record, or an empty one if none arrived. The other places that build a CardSession wire the same hook into their data path.

The tests should pin down five things. After open, the record handed over has 码率 4000000 and receiverSettings[0] equal to 1, the record that went out. An apply refused for lack of a card still hands over the fetched record with 码率 2000000, because a replay is framed by it. A demodulator apply hands over 字长 12 and 子帧长 32. A receiver apply hands over 输入频率 2250000000. Finally, a new test starts the engine with --close-after-sec 2, waits until connection 2 holds at least two module-2/op-3 records, and then expects Commands() to equal n0 while engine_->Received() holds at least n0 + 3. That shows the copies did arrive and that the filter hid them.